Some edit boxes, such as camera or gate names, should hold capitals only. Today the boxes keep whatever case the user types, pastes or drops. A box should be able to capitalise user-entered letters while leaving text the program sets untouched, with filters and limits still applying.

Today CSkinEdit filters refused characters and enforces m_nLimit. For a limited box it routes paste and the context-menu paste through InsertLimited and Room, and checks drops against Room. It has no notion of case, so every path keeps the user's letters as entered. I'll add an upper-case switch beside the limit and a small helper that turns user text to capitals. It maps each QChar with toUpper instead of calling QString::toUpper, because a whole-string mapping can lengthen the text (ß becomes SS). That would upset Room's arithmetic. setText stays untouched, since program-set text must show as stored and must not be cut.

Every user path needs the conversion. InsertLimited uppercases before filtering. Paste by key and by menu must go through it even when there is no limit. A drop into an upper-case box places the cursor and inserts through InsertLimited. For typing, I rebuild the QKeyEvent with capitalised text and copy back its accepted state. The test should check that set text stays as given, typed letters come out as capitals, refused characters are still dropped, the limit still holds, and a plain box keeps lower case.